On SQLite, text behaves differently from SQL Server and from our own grid. A list opened with an `order by` comes back in byte order, but clicking a column title sorts it another way: digits one by one, Chinese by pinyin, empty values first. Equality tests such as a login id or an add kind typed in a different case find nothing, while SQL Server finds the row. Both databases should give the grid's order for every `order by` and match ASCII letters in any case for `=` and `<>` against text. Quoted texts and bracketed names must reach the engine untouched. Schema statements must stay readable by any SQLite tool.

The dialect's `Translate` already rewrites Jet-style SQL for each engine. On SQLite it turns `left(` into `jet_left(`, `#date#` into a quoted timestamp, and `top N` into a trailing `limit N`. On SQL Server it unquotes the `DateDiff` interval. The parameter step turns `:Name` into `?` and collects the names. None of this touches ordering or comparison, so SQLite sorts with its binary collation and compares `=` case-sensitively. That is why lists disagree with the grid's title-click sort and why lookups miss rows that SQL Server finds.

I could declare collations on columns in the schema, but then the file would name a collation that only our connection registers, and other SQLite tools could not read or write it. Instead I will add the collation per statement in translation. Each `order by` term gets `collate pinyin`, which the connection registers so that the engine sorts the way the grid does. Each `=`, `==`, `!=` or `<>` whose operand is a quoted text or a text-bound parameter gets `collate nocase`. `nocase` folds only ASCII letters, and that is exactly the matching the operator tests expect. A lookup must find "LI" for "li" but keep "Émile" and "émile" apart, so that working copies follow the same row the table finds. `create view` and `create index` statements keep their text, so nothing stored ever names the collation.

Parameters are the awkward part. Whether `?` is a text depends on the bound value, so `Translate` has to accept the values. A `QString` gets the collation; an int or a `QDate` does not. The `top` rewrite also changes, because the collation has to sit after the term and before its direction or `limit`.

The term splitter must respect several forms. It must split on commas at depth zero, so `iif(a = 1, b, c)` stays whole. It must stop at a closing parenthesis, so window clauses and subqueries that end in `limit` work. It must recognise `asc`, `desc` and `nulls last`. It must leave a term that already has its own `collate` alone, and it must accept `ORDER\r\nBY` in any case. Bracketed and double-quoted names can hold words like `desc` or `order by`, so a plain text scan would misread them. `group by` stays untouched, and a positional `order by 1` still gets the collation. For equality, the operators `>=`, `<=`, `<` and `like` stay untouched, as do comparisons between names or against numbers. A date literal becomes a quoted string only after the date rewrite, so it must not pick up `nocase`. When the text stands on the left, the collation follows the literal, not the whole expression.

Since I am adding scanners that insert text, every rewrite must skip quoted texts, including doubled quotes like `'a'''`, and bracketed names. This covers a `#date#` inside quotes, `left(` inside a text, `[a:b]`, and a colon inside a bracketed name for the parameter step. The SQL Server dialect must never emit `collate`, and it has to accept the same values argument.

The tests should pin down all of these forms on both engines. The existing `top` row also has to expect the collation. Beyond this file, the connection has to register the collation and its order must match the grid's sort. Database-level tests should check that a loaded list equals a title-click sort on the same columns, and the asset-where and operator tests should confirm that their generated predicates still behave.